Long GBK titles or hosts get trimmed to fit the 255-byte file name limit. Two titles that differ only past the cut point then collapse to the same file name, so one file overwrites the other. Names that must be cut should still be distinct whenever the full titles differ.

Today safe_file_name converts the GBK title to UTF-8 and replaces "/", "\" and control bytes with "_". It then cuts the result on a character boundary so that it plus the suffix fits in 255 bytes, and refuses empty, "." and "..". The cut is the problem: it throws away everything past the limit, so distinct long titles sharing a prefix map to one name. Making the cut smarter cannot fix that, because whatever information is dropped is simply lost. I will instead append "~" and 16 hex digits of a hash of the whole title to any name that needs cutting. That means the cut has to leave room for those 17 bytes as well as the suffix.

Names that already fit stay unchanged, so existing short file names keep working. The hash should probably be a fixed, stable function, so that the same title yields the same file name across runs. Hashing the original GBK input rather than the sanitized UTF-8 is likely better: titles that differ only in characters replaced by "_" would then still separate when long. Tests should check that two long titles differing only at the end give different names. They should also check that the result plus suffix stays within 255 bytes, that the cut lands on a character boundary, and that short names and the refused cases behave as before. Callers that rely on the old names for long titles still need a look.